Today the phase builder takes a transfer's source, receivers and word count from the caller separately from the plan rows. Nothing stops a caller from placing a transfer with other receivers, in another order or with another count than its rows were made for. A point-to-point plan also has to be finalised by hand, using a physical source tile number. Plans should carry the tiles and count they were built for, and placement should use those. Mismatched or route-less transfers should be refused instead of producing wrong programs.

The Topology header declares `point_to_point`, `multicast` and `paired_multicast`, which return rows only. `PreparedTransfer` only appears elsewhere, through `MulticastPlan::prepare`. The phase builder's `earliest_transfer_offset` takes source, reserved tiles, receivers and words as loose arguments beside the prepared plan, so those can drift from what the rows encode. The fix is to record a `TransferRoute` on each plan and have the builder read it. For point-to-point plans the receiver row is still in patchable form. It has to be finalised for the source before it can be analysed like a multicast, so Topology needs a `prepare(const Plan&)` that does both. It fails with `Schedule("transfer without route")` when the route is missing, is not point-to-point, or does not name exactly one receiver.

Finalisation currently takes a physical tile number, and callers think in logical numbers. I'll add a Topology overload of `finalize_point_receiver` that takes the logical sender, maps it through `physical`, and defers to the free function. Its return type in this header is written as a nine-word array, while the definition returns `PlanRow`. I need to check that `PlanRow` really is that array, or the two won't link. I'm putting it on Topology rather than changing the free function because Topology can map logical to physical numbers.

I'm also documenting the refusals the builders make. A loopback multicast whose count equals the negated mux time from the sender to itself (28 or 29 words on `arvel`) is refused with `Schedule("loopback count unencodable")`. Paired counts with coincident receive controls are refused with `Schedule("paired receive coincident controls")`, and the paired route reserves the sender's pair partner. Tests should pin down each of these: prepare on a plan with no route fails, a finalised point-to-point plan prepares successfully, the loopback and coincident-control counts are refused, and the paired route lists the partner in `reserved`.